When the app tells the user something, the message box blocks the caller until it is dismissed. Start-up stalls and the per-second tick stops behind it. The user should still get a modal notice, while start-up and the clock keep running underneath it.

Today QtMessageBoxes::inform logs the text with qWarning and then builds a stack QMessageBox and calls exec(). exec() runs a nested event loop and returns only when the user dismisses the box. Whatever called inform is held up until then, whether that is start-up code or something driven by the tick. So a notice shown during start-up freezes the rest of start-up, and the timer-driven work waits too.

I'll allocate the box on the heap. I'll set Qt::WA_DeleteOnClose so it frees itself when dismissed, make it ApplicationModal so it still keeps the user's attention, and call show(), which returns at once. The qWarning line stays, so the terminal log is unchanged. One thing changes: inform now returns before the user has seen the message. Callers that relied on that wait probably need a look, and so does anything that could raise several notices at once, since they will now stack. A test should check that inform returns without any user input and that the box is deleted after it is closed.